The C++ sources are formatted unevenly. Some files put a single-statement `if` body on its own line and others keep it on one line. Some break long string concatenations after the `+` and others before it. Some keep short function bodies on one line. Empty catch blocks are written two ways. Long calls and signatures often run past the column limit. Reviews get noisy because every touch reflows nearby lines differently. I want the whole codebase brought to one consistent house style, applied mechanically across all files, with no change in behaviour or messages.

Right now the connection code in this file mixes layouts. In `checkUser` and in `Connection::Open`, `Connection::OpenSchema` and similar places, a guard such as `if (database_)` followed by a throw or return is split over two lines. Long string concatenations for the Dutch error messages break after the `+` operator. `checkUser`'s call site and the `OpenSchema` signature run on one very long line. `struct stat info{}` has no space before the braces. Other files are just as mixed: one-line function bodies like `Session::~Session()` or `Field::Name()`, empty catch blocks spread over two lines, and a constructor with an empty `{` `}` pair. The cause is plain: no single formatter configuration has been applied everywhere, so each edit leaves its own style behind.

I want to fix this by running one formatter configuration over every source file in a single sweep rather than hand-editing. Hand-editing would drift again. Short guard statements go on one line when they fit. Binary operators lead the continuation line, so long messages break before `+`. Long calls and parameter lists wrap and align under their opening parenthesis. Function bodies defined outside a class get their own lines unless empty. Empty blocks collapse to `{}`. The column limit is applied consistently, which is why some lines get joined and others get split. A nested conditional in a test file shifts by one column of alignment. Doing it all in one change keeps the reformat separate from any real work, so later history stays readable.

The one thing I have to be careful about is that nothing but whitespace moves. The Dutch message strings must come out byte-for-byte the same once concatenated. That includes the leading spaces in " De gebruikers van werkgroepbestand '" and " Alleen de gebruiker Admin…", and the wording of "De provider '…' wordt niet ondersteund; gebruik Microsoft.Jet.OLEDB.4.0." The conditions themselves stay untouched: the `admin && password.empty()` early return, the check that `Provider` matches `jetProvider` ignoring case, and the `adModeShareExclusive` mask test. The formatter configuration file probably needs to be added or updated so that later edits keep the style, and CI could check it, but that still needs a look.

Since behaviour must not change, no new test is needed. The existing suite, including the tests that compare error descriptions and the fuzz targets with their collapsed catch blocks, should build and pass unchanged. Running the formatter a second time should produce no further changes, and that pins the style down.